When a frame is stepped through from an open sample file, the node statistics and limit marks do not describe the frame on screen. They build up over every frame drawn so far, the way live stream statistics do. Each recorded frame should show statistics for that frame alone, marked against the node limits. A limit array shown in the sample view is not a reading, so it should get its own statistics and no fail marks at all. Live frames should go back to normal stream statistics. Without this, stepping through recordings gives misleading min/max values and misleading fail flags.

Today RawGridRenderer::TakeValues adds every frame to stack_ and computes stats_ and the fail flags over all the stacked frames. CSampleLayout::ReadSampleFrame just calls ShowFrame, so frames read back from a sample file pile into the same stack. Stepping forward and then back mixes their statistics. ShowLimits calls ResetStatistics first. That clears the stack, but the limit array is still marked against NodeMaxLimit as if it were a measured frame.

A reset alone cannot fix reading back, because the reset command is only consumed in ApplyCommands. What I need is a persistent mode on the renderer, set under commandMutex_ and copied into single_ and singleFlags_ in ApplyCommands. In that mode TakeValues resets the stack before adding the frame, recomputes stats_ with ComputeRawStats over that one frame, and sets framesBefore_ to 1. When flags are unwanted it zeroes NodeFailFlags. CRawDataLayout forwards the setting. CSampleLayout turns it on with flags for ReadSampleFrame and without flags for ShowLimits, and overrides StartStream to turn it off before the base StartStream, so live frames get stream statistics again. The defaults keep single off and flags on, so other layouts should be unaffected.

The test fills NodeMaxLimit with 900. The first frame has 999 at node 3, so that node must show max 999 with kFailMax. The next frame has 700, so it must show max 700 and no flag. A stacked max would still read 999 there, which is exactly what this pins down. After ShowLimits, the flags for all six nodes must be zero. The node arrays are read under lock_.